Skin dialogs written against the older toolkit set their shape from a file using only a path, a colour key and a tolerance, with no fallback size. Today CSkinShapeDlg has no such form. It is wanted so that older callers keep working. When that form gets no usable picture, the window keeps its own size.

Right now CSkinShapeDlg::SetShapeFile takes a fallback width and height. When the picture is not usable it turns the window into a rectangle of that size and returns false. Older toolkit callers pass only path, key and tolerance, and they expect a missing picture to leave the window alone. That matches how SetShapeResource already behaves. I could have the short form forward to the long one with some fallback size, but any size I picked would change the window. So instead I add a separate non-virtual overload. It returns false on an empty path, loads m_imgBack via SetFile, and then goes through ApplyShape, which probably leaves the size alone on failure, as SetShapeResource does.

The test should resize a dialog to 33×22 and call the short form on a missing file. It should expect false and an unchanged size. Then it calls the short form on the real bitmap and expects the picture's 40×30 size and a mask bounded by (5,5,20,10).